The benchmark program's source, like several other files in the tree, is not laid out the way our code formatter would lay it out. Some long calls are wrapped by hand at different points than the formatter chooses, and some lines the formatter would join are split. Running the formatter therefore produces noise diffs unrelated to real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The bench setup writes a small ini file through one `ini.write` call built from two concatenated string literals. It then fills the store with overview, xref and posting-host lines built by `std::snprintf`. The code is correct, but the wrapping is hand-made. The ini literals start on the call's own line, where the formatter wants them on a fresh line after the open parenthesis. The overview `snprintf` splits its last two arguments, `n` and `40 + n % 3000`, across lines, where the formatter packs them onto one. The xref `snprintf` keeps its format string on the first line, where the formatter breaks after `sizeof line`. Other files drift the same way: single-line constructors with initialiser lists, long `QCOMPARE` chains, and one-line function bodies and lambdas.

The fix is to apply the formatter rather than touch up each line by hand. Hand edits would drift again, and tuning the formatter's settings to match the current code would be a larger and arguable change. So I only re-layout the code. Every format string, argument and argument order stays as it is, and the two literals in the ini text still join into the same content.

The risk is a slip while re-wrapping. A dropped `\n` or a split inside a literal would change the ini the app reads, or the overview fields, and so skew what the bench measures. To check, the bench should still build and produce the same results as before, and running the formatter over these files should report no further changes.